The test fixture builds a small document of three rocks over 51 locations. With so few rocks, it never exercises the per-rock result memory at the size a full-scale run would give each rock. The fixture should size each rock's result storage as the largest run does, so tests cover that load.

The fixture's factory sets m_nLocations to 51, m_nRocks to 3 and m_nRandomMode to RANDOM_FIXED, then returns the document. That keeps tests fast and repeatable. But the engine probably sizes each rock's result storage from the run it is given. Three rocks then get small buffers, and any limit or growth path that only shows up at scale stays untested. Raising the rock count to thousands would exercise it, but would make every test slow. So I keep three rocks and tell the engine, through GetEngine()->SetRockResultBytes, to give each rock the per-rock share of the largest run. I use CTalusimDocEngine::kRockResultBytes, so I need to include TalusimDocEngine.h.

I still need to check that the setter is there and takes effect before the run allocates. I also need to check that the constant truly matches the largest run's share. A test should pin down that each rock's results are stored at that size, and that the report is still the same for the fixed-random case.